The start-up benchmark stops at the login dialog. It times the dialog's first paint and the main window being complete behind it, but nothing measures what the operator waits for after pressing the login button until the main window appears. Now that the main window builds only part of its pages before login, that wait is the number that matters. The benchmark should also time login, from the press to the main window's first flushed paint, using the administrator account at the shipped hash cost. It should cover two cases: a press after the main window is complete, as after some typing, and a press as soon as the dialog first shows. It should report both alongside the existing figures.

Today the parent starts a child per mode, one of --bare, --client or --client-ready, rotating the order each round. It times process start to the line the child prints once its dialog is painted and flushed. In the child, PaintWatcher catches each Paint of a LoginDlg and schedules either reportAndExit or reportOnceFrameMade. The latter polls once per event-loop pass, records the longest gap between passes in g_longestPauseMs, and reports when a Frame says IsComplete. Nothing ever presses login, so the cost of the login path is never measured. With the frame now making only some pages behind the dialog and the rest afterwards, that cost has shifted and I want it in numbers.

Process start would swamp a login measurement, so I time it inside the child. I add --client-login and --client-login-at-once. The first waits for the frame to be complete, as --client-ready does. Since reportOnceFrameMade is a free function, I pass the choice through an application property rather than changing its signature. The second presses from the dialog's first paint, while the frame may still be building. The press finds, among visible top-level widgets, the button btnLogin and the line edits lineEdit_UserName and lineEdit_Pwd. It sets the text directly and then calls click(). I avoid synthesising keystrokes because typing time is not what I want to count. The timer starts just before click(). Once that timer is valid, the watcher ignores the dialog and waits for a Paint on a widget of class Frame. It then reports through a zero timer, so the paint has been flushed. It prints the elapsed milliseconds and the longest pause, then calls _exit.

Guards matter now. Before, repeated dialog paints could schedule several reports, which was harmless because the first one exits. Now a second dialog paint could press login twice, so the watcher keeps a "seen" flag for the dialog and a "reported" flag for the frame. If no login button is found, the child says so and exits with status 1. In the parent, a non-positive wall time or a non-positive press-to-paint value ends the run with an error rather than a bogus median. I still need to check that timeChild parses the new "painted" line the same way it parses the dialog line, with its two numbers landing in the two out-parameters.

The child has to log in with a known password. The parent therefore puts the administrator password into the child environment before the seeding start, which probably fixes the password the demo site is seeded with. How the client picks that variable up still needs a look. The name stays "admin", matching what the tests use.

Elsewhere in the file, main dispatches on any argument starting with "--client", so new modes need no extra case. The mode array grows to five, and the rotation runs modulo five, so the login runs interleave with the others. Login modes skip the wall and processor bookkeeping and push into their own series. The longest pause is kept only for the when-made mode, where the frame was actually built under the dialog. Four lines are added to the report, and the header comment describes the new measurement.

This is a benchmark, not a test, so correctness of the lazy page path is pinned elsewhere: the new pagesMadeAfterTheLogin test checks that pages stay unmade behind the dialog, are made after login without becoming stray windows, and can be shown on demand. What the benchmark itself must guarantee is that it fails loudly when a login never paints the main window, so a broken login cannot pass as a fast one.